When I press Print in the whole-meet scores window, the scores don't come out as one PDF on the built-in printer the way a menu command's printouts do. The window stays open after its command ends, so it gets no print job of its own. I want one press to produce one PDF, named after the meet.

ScoreWholemeet::printit checks the ages, takes the limit, and then calls printIndivScores or one of the other branches. It doesn't wrap that work in a print job. A menu command probably gets a job for the length of the command, and the naming helper in the command code builds the name from the caption and the meet's name. This window outlives its command, though, so a later press has no job around it. I'll open a PrintJob as a local object in printit, named from a Meet bound to m_db with the caption "Scores". Its scope then covers whichever branch runs.

To avoid copying the naming rules, I'm moving them into Meet::printJobName. It strips '&', drops a trailing "...", and prefixes the trimmed meet name unless that name is empty. The command helper and the Event results button in ResultsTab::saveTimes will both use it. If there's no meet, the command helper falls back to the caption with '&' removed only; a trailing "..." is no longer chopped in that case.

Tests should pin down three things. First, one press gives one PDF named "<meet> - Scores". Second, a meet with no name gives plain "Scores". Third, returning early when checkAges fails prints nothing.